The hook registry does not yet cover the handlers that the received-SysEx router hands work to: the sound, panel and main dumps, the on-line indicator and the device status text. Two of these, the on-line display and the status text, only exist once the MIDI setup window is open. Separately, main-window menu items whose action depends on a hook that is not installed yet stay clickable, so they can fire before anything answers them. The router's handlers should be registered, the window-bound ones should count as waiting, and menu items that lead to a waiting hook should stay greyed until it is installed.

Right now the hook list in `all()` registers slots and probes for banks, files, program displays and more, but nothing for `ZUZ_MIDI_Module`. The router dispatches received SysEx to `Sound_Dump`, `Panel_Dump`, `Main_Dump`, `SetOnLine` and `ShowDeviceText`, which are reached through `ZUZ_MIDI_Module::routes()`. Because they are unregistered, the start-up test cannot tell whether each one is installed, and nothing says which of them depend on a window. I'll add them as `slot` entries next to the `BankListHooks` ones, with a comment saying they belong to the SysEx router. That means including the router header.

`SetOnLine` and `ShowDeviceText` drive the on-line display and status text in the MIDI setup window, so the start-up cannot fill them. They go into `waiting()` beside `Global_Module::ShowSetupChannel`, and I'll widen that group's comment to name them. The three dump handlers probably get installed at start-up, so they stay out of `waiting()`. That still needs a look, because the test requires every non-waiting hook to be installed after start-up.

The second need is about the menus. Some main-window actions go through a hook that is not there until a later window exists: the piano, XY pad, bank manager and phantom banks targets, the MIDI setup opener, and the template-kind handlers. I want a declared table, `waitingItems()`, that pairs each waiting hook name with the menu item names it feeds. I'll declare the struct in the header and define the list in this file next to `waiting()`. I prefer this to having each window grey its own items, because one table keeps the hook names in the same place as the waiting list. It is also easy to check in a test. The template handlers feed six items, so each entry holds a list of item names rather than a single one.

Edge cases: every hook named in `waitingItems()` must also be in `waiting()`, otherwise the table points at something that never waits. Every item name must resolve through the main window's menu `item(name)`. A misspelled name would just give a null action, so the test has to assert that each one is non-null. Whatever reads this table to grey the items lives elsewhere and needs wiring, probably in the main window's set-up or the hook installation path.

The test should extend the existing start-up check. It casts the window to `EditX`, and for each entry it asserts that the hook waits, that every named item exists, and that each item is disabled. The existing checks still apply to the new router slots: no hook is named twice, every waiting name is a hook, and each window installs its hook when made and removes it when it goes.